The scripted POP3 test server can only break a reply's form. It cannot play a server that is out of step with its client, such as one that sends a reply twice or swaps the answers for two neighbouring messages. It cannot tell whether a client pipelined its commands, and it refuses CAPA and the whole-mailbox UIDL and LIST outright. Tests of a pipelining, UIDL-aware client need all of this. They also need per-message unique ids, including duplicates and reused ids, that stay with their messages when others are deleted.

Today each scripted step holds the user, the exchange and a Fault. faultAt consumes the next scripted step when exchange and user match and returns its fault. Mailboxes hold only messages, commands and counters. I am adding a Twist to the public header with two values: ExtraReply, where the whole reply goes out twice, and Crosswise, where messages n and n + 1 are swapped. Twists are kept out of the Fault enum so the fault matrix, which walks Fault, does not change. faultAt takes an optional Twist out-pointer. A twist step is consumed only when the caller passes one, because a call site that cannot act on a twist would otherwise swallow the step silently.

Crosswise needs memory per command. The session keeps a crossed map from verb to n. crossedNumber returns n + 1 when the twist fires and remembers n. When n + 1 is asked for next, it returns n and forgets the entry. That covers UIDL, LIST, TOP and RETR separately.

A subtle case is a RETR fault that adds a NUL line or a 1 MB line. LIST has to report the size that RETR will really send, so listedSizeOf looks ahead at the pending step. It fixes alteredNumber and alteredLine for the rest of the session. Mailboxes gain a uids list, where an empty entry means "uid-" plus the number, read through uidOf. The state gains capabilities and an ahead list that onReadyRead fills.

Tests should pin down that a twist fires once, and that the crosswise swap resolves on the n + 1 request. LIST sizes must match the altered RETR. Ids must follow their messages across deletions. A client that waits for each reply must leave linesSentAhead empty.